Without an address-space limit, the batch tool leaves the C library's allocator at its defaults. Between frames, glibc gives the large frame-sized buffers back to the system, so every frame pays to fault in fresh pages. A new 12 MB image costs 33-40 ms, far more than writing its pixels. Freed frame buffers should stay in the allocator between frames so throughput improves. Runs under an address-space limit should behave as they do today.

Right now fitAllocatorToAddressLimit returns early when getrlimit fails or RLIMIT_AS is infinite, so the allocator is only tuned under a limit. In that case it caps arenas at two and fixes M_MMAP_THRESHOLD at 128 KiB. Otherwise glibc keeps its dynamic thresholds. Blocks above the mmap threshold are mapped on their own and unmapped on free, and the trim threshold returns the heap's free top. Because the batch frees and reallocates the same frame-sized buffers every frame, each frame gets fresh pages. I'd like the no-limit branch to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts (half its 64 MiB heap), so full-HD frame buffers of 6-25 MB come from the arenas. I'd also set M_TRIM_THRESHOLD to 256 MiB, above a worker's working set, so the freed memory stays put. giveFreedMemoryBack still returns memory when it runs short, so retaining it is bounded in practice.

The function no longer only fits a limit, so I'll rename it setUpAllocator. It returns whether an address-space limit was found, and it is still called first thing in main before any thread allocates. The benchmarks that measure the batch as it actually runs should call it too, or they'll measure default behaviour. On non-glibc builds nothing is set, but the return value still reports the limit. A benchmark should pin down higher fps with similar peak resident memory. A check should confirm that the under-limit path keeps its two arenas and 128 KiB threshold.